Importing a vCard file allocates a fresh string for every unescaped property value and a fresh vector for every structured value, card after card. Large address books pay for this churn. Unescaping should reuse caller-owned buffers across properties and cards and give the same results. The unused escaping helper should go.

Right now UnescapeVCardText builds a new std::string for each call and reserves raw.size() every time. VCardComponents builds a new vector of new strings, resizes it up to `count`, and returns it. The card builder calls these once per property, so every card throws away many small buffers. I am switching both to output parameters. The builder then keeps a text_ buffer and a parts_ vector and reuses them, and Start() resets the per-card state instead of constructing a new builder.

When there is no backslash, unescaping becomes a plain assign. Otherwise it clears and appends. The components function resizes to the larger of the piece count and `count`, unescapes into the existing strings, and clears any slots beyond the pieces so leftovers from an earlier card do not leak through.

EscapeVCardText has no callers left, so I am dropping it. Its callers have to be checked. Tests should cover reuse: a buffer that already holds longer content is fully overwritten, and a vector that is longer than needed is trimmed back correctly.